A user library is looked up by its bare name only in the model's folder, the working folder and the program's folder. A symbolic link placed at that name can still point anywhere, including a system library such as the C library. A model and its experiment could then call any function that library exports. Such a link should be refused, with a message that names the link and the file it leads to, and that file must never be loaded. A name that contains a NUL byte should also be refused, because every reader of the name stops at the NUL and would see a different name.

Today LoadUserDll refuses a name that carries a directory, finds the file in one of the UserDllDirectories, and resolves it with std::filesystem::canonical. It then refuses the program's own libraries by their file name, and otherwise goes on to load. Nothing compares the resolved path with the folders it was looked up in, so a link in the model folder to some other file gets through. The check on function names probably doesn't help here, because the target itself is the library, so it defines the functions it exports.

I'll add a check after canonicalization: the real path's parent directory must equal one of the library directories, each canonicalized too. The model folder may be given through a link or with "..", so comparing against the raw directory strings would fail. A directory that can't be canonicalized is skipped. This comparison still allows a link to another file inside the same folders, including a chain of links, or "../work/x.so" into the working folder. It refuses a file in a subfolder, because only the direct parent counts. The error message gives *path, the real target, and directoryList(), and the check runs before anything is opened. I'll also reject a NUL in the name early, before isBareName, and say so in the message. The file's header comment needs a line about links.

The tests should cover links to the C library, to a file in another folder, and to a subfolder, each giving the exact message with canonical targets. They should check that the targets in other folders are not loaded afterwards, using dlopen with RTLD_NOLOAD, and that UserDllCount stays 0. They should also show that links inside the folders still work. All of this should hold whether the model folder is given plainly, through a link, or with "..".